The synthetic capsule signals we generate for tests carry only the acoustic content. The real 84-capsule array also sends status words from its converter, namely a model id and the temperature, and those are missing here. That means the metadata path cannot be tested end to end against synthesised input. Synthesis should be able to embed the array's status words the way the hardware does, periodically and at 24-bit scale. By default the output must stay exactly as it is today.

Right now synthesiseCapsuleSignals builds interleaved frames × capsules output from plane waves and returns it unchanged. Nothing in it knows about the status words the converter sends. The injection pieces already exist in MetadataInject: carrierBits turns words into per-channel bits, and injectCarrierBits writes them into a frame at a given scale. There is also an arrayStatusWords builder. I want to reuse those rather than write a second encoder, so that what synthesis embeds is exactly what MetadataExtract decodes.

I'll add a trailing statusBlockFrames parameter that defaults to 0, so existing callers and their outputs don't change. When it is positive, a separate embedStatusWords marks the last frame of every whole block in place with fullScale24Bit. It leaves a partial trailing block alone, and it returns early for non-positive capsules or block size. The words come from arrayStatusWords, built from arrayModelId and celsius. The header needs the new declaration, the constant and <array>. A test should feed blocks to a tap and check that the model id and the signed temperature word decode from each block. It should also check that only those last frames differ from plain output, each by at most two steps of 2^-23.